Today the project's headers live under top-level folders such as "web/" and "platform/", and everything sits in the global namespace. Names like Url, Http, JsonValue, WebPageLoader and RequestTimedOut are generic enough to clash with other libraries or with each other. Includes like "platform/Http.h" are just as easy to mix up. The code should live in a single project namespace with a sub-namespace per area (platform, web, model), and its headers should be included under a project prefix. The goal is that every name is unambiguous and nothing clashes when other code is linked in.

This test file pulls in "web/WebPageLoader.h" and "platform/Cancellation.h" and calls the rest of the project by bare names. It calls WebPageLoader::html with an address and a deadline, catches RequestTimedOut, builds a refused address with Url::parse, and opens a Cancellation::Scope around an atomic flag. All of it resolves only because those types are global. Once the library moves into cuvo with platform, web and model inside it, and its headers move under a cuvo/ include prefix, this file stops compiling, along with the other tests and sources.

The library side sets the pattern. The importer source now includes "cuvo/web/WebPageLoader.h", "cuvo/platform/Http.h" and the like, wraps its code in namespace cuvo::web, and spells out platform::Url, platform::Http and model::RecipeImportError. The free text::fromBytes becomes platform::Text::fromBytes. The other test files, for ChromiumBrowser and Http, take the same approach. Each puts `using namespace cuvo;` at the top and then writes platform:: or web:: at every use. I'll do the same here so the tests read alike.

I could write `using namespace cuvo::web;` and `using namespace cuvo::platform;` and leave every call site alone. That is a smaller edit, but it hides which area a name comes from, and that was the point of the move. It would also bring every platform and web name into the test's global scope, which invites the same collisions again. Writing it all out in full, cuvo::platform::Url and so on, is clear but noisy. Importing only the outer namespace and keeping the area prefix is the middle ground the other tests already use, so the qualified names stay short.

The concrete changes are these. The two project includes get the cuvo/ prefix, while support/LoopbackServer.h and support/ProcessTable.h keep their paths, since they belong to the test support code and stay under testing_support. Each WebPageLoader::html call becomes web::WebPageLoader::html. RequestTimedOut becomes web::RequestTimedOut in both the catch and the EXPECT_THROW. The refused address becomes a platform::Url built with platform::Url::parse, and that line needs rewrapping to fit the line width. The cancellation test uses platform::Cancellation::Scope and expects platform::Cancellation::Cancelled. Some EXPECT_THROW calls now run long and get wrapped. Clock, snapshotDeadline, ticksIn and the static page strings are local to the file and stay as they are.

One thing to check is that no declaration in the test file's own anonymous namespace shadows a name now reachable through cuvo. Another is that `using namespace cuvo;` comes after all the includes, so it can't change how a header is parsed. The build setup probably needs the include path adjusted so that "cuvo/..." resolves, and the library sources themselves also need a look.

No behaviour changes, so no new test is needed. Every existing case must still compile and pass with the same assertions. That covers the early return once JSON-LD shows up, the last snapshot at the deadline, the redirect target, the blank document for a failed navigation, and the time-out with its message "The request timed out.". It also covers an immediate time-out for zero and negative deadlines, and cancellation leaving no browser process behind. The suite compiling at all is the real check that every name now resolves through the new namespaces.